User-memory copies (copy_from_user, copy_to_user) always reach the calling process's own memory. A board that serves programs running in other processes cannot read or write their buffers. A serving thread needs a way to act for another process: its copies should reach that process's memory, an unmapped address there should still count as missed, and acting for 0 should return it to its own memory. A test should prove this across a fork.

Today the low-level transfer helpers call process_vm_readv and process_vm_writev with getpid(). They also take a shortcut: when the address lies on the thread's own stack, they copy directly. So every copy lands in this process. I'll add a thread_local user_process, set through a small host hook and exposed as khost::act_for_process. When it is set, transfer_batch targets that pid. transfer skips the own-stack shortcut and goes straight through transfer_process_vm, because a direct memcpy would touch our own bytes at the same address, not the other process's. A refusal, such as ESRCH when the process has gone, moves nothing and reports it all as missed. I'm keeping it per thread, not process-wide, so that different serving threads can act for different programs at once.

The test has to catch exactly the stack shortcut. It forks, so the child holds its own bytes at the very address of the parent's stack buffer. Pipes sequence the two sides. The parent acts for the child and reads, expecting "child!". It then writes "wrote!", and the child checks that in its exit status. It also reads from bad_user_pointer, expecting 1 byte missed. Finally it resets to 0 and checks that its own buffer still says "parent". It needs sys/wait.h and unistd.h. Reset before waiting, so a failed assertion does not leave the thread acting for a dead process.